The slide timer gets the item on screen and whether a video is playing by asking the window. It gets the header, items, effect, sequence and transition flags through a bundle of loose references owned elsewhere. So the show's state is spread across the window and several owners, and the window interface mixes actions with state queries. I want the slide timer to read the show's state in one place. The window should be left with the actions: finish, stop, show an item, preview, GIF, exit banner. The transition flags should come from the transition engine. The slide timer tests need to follow, and every behaviour they pin down must stay the same.

Right now `SlideTimer` is built from a context struct holding references to the header, items, effect string, mode, the two transition atomics, the sequence state, the random source and the timer, plus a `SlideShowWindow`. The handlers call `window_.VideoPlaying()` and `window_.CurrentItem()` to learn what loading an item did. In the test, `FakeWindow` keeps `videoPlaying` and `currentItem` as its own fields, and the fixture owns every piece of state separately. The timer now takes the show's state object and a smaller services struct: mode, engine, random, timer. It reads `state_.videoPlaying` and the sequence directly, and the window's methods become `finishShow`, `stopItem`, `showItem`, `showPreviewPicture`, `animateGif` and `showExitBanner`. The fixture has to be rebuilt around that.

The fixture owns one `SlideShowState`. Its old names become references into it: `header` and `items` into `state.data.payload`, `effect` into the payload strings' `Effect`, and `sequence` into `state.sequence`. That keeps every test body unchanged where it writes `header.ItemCount` or `sequence.Counter`. The default effect can no longer be a member initializer, because `effect` is now a reference. I set it in the fixture's constructor to the same bytes as before.

The transition flags now belong to a `TransitionEngine`. The engine needs an invoker, the virtual clock and the random source, so I add an `InlineInvoker` from the fakes. `running` and `stop` become references to `engine.TransitionRunning` and `engine.TransitionStop`. The existing `endTransition()` and the stop-request test then work through the same names. Declaration order matters here, and state, clock, invoker and engine must come before the references and the window that bind to them. `slides` goes after the window.

`FakeWindow` now binds `videoPlaying` and `currentItem` to the state's fields. The `onLoad` callbacks that set `window.currentItem` in a test then write the state the timer actually reads. I considered keeping the window as the owner and mirroring into state, but that means two sources of truth, which is the problem being removed. A class with reference members cannot be copy-assigned, so the tests' `window = FakeWindow{}` has to go. I replace it with a `reset()` that clears the calls, drops `onLoad`, and puts `videoPlaying` back to false and `currentItem` to -1. Those match the old defaults, and they also reset the shared state as a fresh window over an empty show would.

The handler renames spread through the tests: `TimerTimer` becomes `onTick`, `RestartTimer` becomes `onTransitionEnded`, and `StartShow` becomes `start`. The `Choices` helper reads the lower-case `SequenceSettings` fields `firstItemOnce` and `itemCount`, which are probably renamed in the sequencing header alongside this. The presentation test's window needs the same renames and loses its two state queries. Its setup has to put an effect into the state, since the effect now lives there. Whether `state_.data.header()` returns `payload.header` is worth a quick check, because the fixture writes there. The timer presumably reads the header back through that accessor.

The expected call sequences stay exactly as they are, which is the point. The desktop start still expects "load 0 desktop", "stop", "load 0" after 1 ms. Periods still count from the end of each transition, and the timer is still off while a transition runs. A Flash single item still reloads, and a paused presentation still stays off after a transition. In the start-values and tick-state tables, the video flag set through `onLoad` must still switch the timer off. That case is what proves the timer now reads the video flag from the state rather than from the window.